The benchmark's move figures leave out the moves made while shading with the highlighter or wiping with the eraser. Only the writing strokes are counted, and for the long row-by-row sweeps only the lift is timed. Those sweeps are the heaviest moves a user makes, and the canvas now paints each new item as it arrives instead of letting some wait. Their move-to-paint times should therefore be in the median, 95th-percentile and largest move figures.

Right now `stroke` takes a `noMoves` flag. When it is set, each move is still driven through `untilPainted`, but its time is thrown away. Only the lift goes into the figures. The sweep that walks the page row by row passes `true`, so its moves never reach `figures->moves`. I think it was left out because the ink layer used to hold back items that came late during a long shading and painted them in after the lift. A move-to-paint time then measured less than the real cost, which would have flattered the numbers. With that queuing gone from the layer, along with its catch-up state and the region-limited repaint callback, every move during shading or wiping paints its item straight away. Its time is now an honest sample.

I could just pass `false` at the one call site. But once nothing needs the flag, keeping the parameter only invites the old exclusion to come back, so I'll drop it and simplify the comment on `stroke`. The `ms >= 0` guard stays, so moves that set off no paint are still skipped. The afterLift measurement after the sweep stays as it is. I'll update the header to say that the move figures now include shading and wiping. This shifts what the median and 95th percentile mean: they now mix writing moves with sweep moves, which is what we want to watch. A run should show the move count growing by the sweep's moves and the largest move reflecting the shading and wiping pages.